When the application quits, tools that the dispatcher has started keep running. A request that is just starting a tool at quit time also leaves its tool running. Quitting needs a way to end every tool the dispatcher started that has not been reaped yet, including ones that start after quit begins. Each run should still end through its normal termination path, so its sink gets a final done event and the run leaves the live table.

Today the dispatcher keeps each started run in `liveProcesses` under `liveLock`. It inserts the run before calling `process->start()`, and on success `dispatch` just returns. The only thing that ever ends a tool is the tool exiting, so a tool that never exits outlives the quit. I'll add a call for quit that takes `liveLock` and sends SIGKILL to every entry that still has a process. It counts the signals that land and returns at once, without waiting, so the usual termination work reaps each run and sends `done`. A run leaves the table before it lets go of its subprocess, so any entry found under the lock should still own one.

The hard case is a run caught between being put in the table and `start()` returning. A kill at that moment cannot reach a process that isn't running yet. I'll set a sticky `killing` flag under the same lock. After a successful start, `dispatch` takes the lock and kills the new tool if the flag is set. That also covers requests that arrive after quit.

The test should dispatch two endless tools and check that the call returns 2. Both sinks should end with `done(SIGKILL)` and the live count should drop to 0. A second call should return 0, and a later dispatch should also end in `done(SIGKILL)`. The header needs a comment saying the call works from any thread.